When a device answers the same request twice, the extra copy arrives after the exchange has ended. It is then taken as the answer to the next queued request, before that request has even been sent, so the queue advances wrongly. Separately, after a checksum link failure, the next exchange should get its full set of retries rather than inherit the old error count.

DispatchReply returns early when the engine is paused, when the reply is two bytes or shorter, or when CurTrans.Priority is negative. It never checks whether a request is actually outstanding. A second copy of a reply can arrive after the exchange has finished, while the next transaction is already current but still waiting for its tick. That copy passes every check and gets matched to a request that has not gone out, so it moves the queue on or counts a stand result twice. I'll also return early when Frame.Busy is false. I'm assuming Busy marks a request that was sent and is still awaited. I prefer this to comparing reply contents, because a duplicate can look perfectly valid.

In checksumError, the ResetLink callback clears the queue and calls NextTrans, but the checksum counters carry over. The next exchange would then start with fewer than its three retries. Calling clearCounters after NextTrans fixes that. ClearTrans also needs to report a dropped probe end marker, otherwise the main window stays disabled.

Tests should cover a few cases:
- A double acknowledgement from the source still sends both programming frames exactly once.
- A stand replying twice is counted once.
- A lost link during a probe produces exactly one probeAbandoned.
- ChecksumErrors is zero after the link error.